The engine drives every window through nine separate calls: state label, speed, elapsed, progress, transport, tray animation, title, video and wait cursor. Each view has to rebuild the whole picture itself and dedupe repeats. The terminal view and the test recorders each keep their own "last seen" copies. There is also nowhere to show why the last start failed and when the next retry comes. Views should get a complete, comparable picture of what to show, and that picture should include the failure reason.

Today EngineView has one virtual per widget: ShowState, ShowSpeed, ShowElapsed, ShowProgress, SetTransport, SetTrayAnimation, ShowTitle, ShowVideo and SetWaitCursor. The engine calls whichever ones it thinks changed. So each implementation tracks its own previous values. TerminalView keeps last_state_, last_speed_ and last_elapsed_. The test recorders append to `states` or `cursor` on every call. Adding a "reason" text would mean a tenth virtual plus more bookkeeping in every view. The views also cannot tell which calls belong to one event.

I'll replace the nine methods with a single Show taking a value snapshot, EngineViewState. It carries state, speed, elapsed, progress, transport, tray animation with its interval, title, hint, the new reason, video and wait_cursor. A defaulted operator== lets the engine push only when an event actually changed something. Views compare against the snapshot they hold to find what differs. I considered keeping the per-field calls and just adding a ShowReason, but that keeps the fragmentation. Texts become std::string because the view stores the snapshot, and string_views into engine buffers would dangle. The header then needs <string> instead of <string_view>. The hint ends with the reason when one exists, so the tray and radio-name hints explain a failure. An empty reason means nothing failed, and an empty speed still clears the label.

Every EngineView implementation has to move to Show. That covers TerminalView, which now diffs against shown_, prints speed and reason only when they are non-empty, and prints elapsed once per new second. It also covers both test RecordingViews and the main window. The recorders should keep listing each state and cursor change only when the value differs, so tests still count transitions rather than pushes. Tests should check that identical snapshots are not re-pushed, that reason appears and clears, and that the hint carries it.